A single video link still downloads slowly when the site serves HLS or DASH and caps each connection: yt-dlp fetches one fragment at a time. The start request should accept a "fragments" setting from 1 to 8, validated as strictly as "parallel". When it is omitted or null, a sensible default should depend on how many links run at once, so overall load stays reasonable.

Today the start request only has Parallel, and its 1-to-kMaxParallel check is written inline in assign. It covers null, non-integers, and unsigned versus signed values separately, so a huge unsigned number cannot wrap into range. A second count needs the same rules, so I'll move that logic into one helper that takes the key and the maximum, and use it for both fields. That also keeps the error texts uniform, such as "fragments must be between 1 and 8". Fragments stays 0 until applyStartDefaults runs, like Parallel. Its default should come from the already-defaulted Parallel, so that many links each opening many connections don't multiply. The field then goes into DownloadRequest and becomes --concurrent-fragments. The argument builder clamps it to at least 1 in case a caller skips the defaults.

The test should fix the defaults from Parallel: an empty body gives 4, and a null fragments with parallel 3 gives 2. It should also show that null means the default. The bounds 1 and 8 are accepted, 8 even alongside parallel 4. The key should match case-insensitively, as "Fragments" probably already does through fieldFor. 0, 9, -3 and 18446744073709551615 should all give the range message. 4.0, "4" and true should each give their exact type-error text for key "fragments".